The map editor's dialogs repeat boilerplate that the rest of the game is moving away from, and it is fragile. The battle-ground look dialog and the map editor menu each hand-roll their own wait loop with a bare numeric render_frame call. The province number's small text is set and reset by hand, so any early exit could leave the text scale wrong. The "Ok" button wires up its Enter and cancel shortcuts one by one. I want these dialogs to behave exactly as they do now but follow the same conventions as the other menus, so they stay consistent and are harder to break.

Today bglookdialog and mapeditor each run a for-loop that rebuilds the whole GUI and then calls render_frame(1, 0), a pair of magic integers. mapeditscreen calls render_frame(1, 6), where the 6 apparently means the map scene. The province number button is wrapped in guitextscale(0.7f) and then guitextscale(1). The Ok button in bglookdialog is a guibutton with two guishortcut calls, KEY_RETURN and KEY_CANCEL. Elsewhere in the project these patterns are being replaced. A guimodal helper takes a build lambda and an optional Scene. render_frame takes a bool and a Scene. A scoped GuiTextScale object restores the scale when it goes out of scope. guiexitbutton bundles an exit button with its shortcuts.

For bglookdialog and mapeditor, I move the GUI-building part into a build lambda captured by reference and keep the outer for-loop, which now just calls guimodal(build) and reacts to the id. The lambda has to capture by reference because it reads g, colours, words and lnr in one case. Keeping the dispatch outside the lambda matters. The handlers change state, such as recolouring, newmap or loadmap, and the next rebuild must see that. The menu scene is set with setbgscene(Scene::menu) before the loop, so I call guimodal without a scene argument. I am assuming it defaults to the no-scene case that render_frame(1, 0) used, which is worth confirming.

mapeditscreen keeps its own loop rather than moving to guimodal. It does camera and blink work around the frame and relies on the scene being drawn, so I only turn the call into render_frame(true, Scene::map). I need to check that Scene::map really has the value 6 that the old call passed. The small-text province button goes into its own block holding a GuiTextScale, so the scale returns to normal before the name button. That keeps the same visual result. In bglookdialog, guiexitbutton(BG_OK, "Ok") should cover the same shortcuts. I should check whether it binds KEY_CANCEL or KEY_ESCAPE, since the old code used KEY_CANCEL. The mapeditor exit button binds only KEY_CANCEL, not Return, so I leave it as an explicit guibutton plus guishortcut.

A test should pin a few things down. Escape and Enter still close the look dialog. Clicking, and right-clicking with a negative id, on the colour buttons still recolour it. The province number still renders at 0.7 scale while the following text is full size. The editor menu still dispatches each menu id and returns on ME_MENUEXIT.